Writing a results file or a names list builds the whole text in memory and only then writes it out. With a million rows, that is a large string held next to the list just to save it. When the target is a FIFO, a device or /dev/stdout, the reader gets nothing until the whole text is done. Saving should work piece by piece and keep what it promises today. A regular file is replaced only once everything is written, and the old file stays if the save stops partway. A pipe or device gets each piece as soon as it is ready.

Today WriteFileAtomically takes the finished bytes whole. It resolves the target and splits two ways. If the target is to be written in place, WriteInPlace opens it with O_APPEND, writes everything through WriteDescriptor and closes it. Otherwise an AtomicFileWriter writes a temporary file and commits it. AtomicFileWriter can already take pieces and replaces only at Commit. The in-place branch is the part that only works with a whole buffer. The results writers call ResultsFileText and build a names string first, and those full copies are the memory cost.

I want one object that takes pieces and makes the same in-place-or-replace choice that WriteFileAtomically makes now: FileReplacement. Its constructor resolves the target. It then either holds an optional AtomicFileWriter or keeps an open descriptor from OpenInPlace, which is WriteInPlace without the write and close. Write forwards each piece to the writer or to WriteDescriptor. Commit either commits the writer or closes the descriptor. I do close through std::exchange so that a second Commit does not close twice, and EINTR on close still counts as success, as it does now. A Write after Commit in place fails with EBADF instead of writing to a closed number. The destructor closes a descriptor left open, so an exception midway does not leak it. Dropping the object without Commit leaves the previous file, assuming AtomicFileWriter discards its temporary file in that case. WriteFileAtomically becomes a thin wrapper, so there is one path. I could let callers pick between AtomicFileWriter and WriteInPlace themselves, but that would copy the target resolution into every caller.

On the caller side, WriteResultsText produces the IniFile layout in pieces of about kResultsTextPiece. ResultsFileText becomes a wrapper that collects the pieces. The names list is flushed the same way. Row cells probably need to come back as optional string_view so that text is not copied, which touches the model, the sort comparison and the CLI printing.

The test should pin down three things. A replacement dropped without Commit leaves "previous". Pieces are invisible until Commit, after which the file holds exactly their concatenation and no temporary entry remains. A non-blocking FIFO reader sees each piece right after its Write, and the FIFO is still a FIFO afterwards.